orvane-cli handles damaged or hostile hex files badly. Every bad record produces its own line on the error stream, so a file with thousands of broken records floods the terminal. Such a file also still exits with success, so scripts cannot tell a clean load from one that silently dropped records. On top of that, the disassemble command can be pointed at the input file as its output and overwrite the image being read. The CLI should cap the per-record messages and summarise the rest, return a distinct exit status whenever records were dropped, and never overwrite its input.

Today `Load` wraps the reader's messages in a plain lambda that prints `path: text` to `err` for each one. Nothing limits how many are printed or counts them. The reader reports a bad record and moves on, so `ReadHexFile` still succeeds. `RunDisassemble`, `RunValidate` and `RunIdentify` all end in `return ExitOk` on every path that succeeds after a good load. A file made of nothing but checksum errors therefore prints one line per record and then reports success.

For the flood I want the same kind of bound the GUI now applies to its message boxes. The GUI test shows ten boxes followed by one box giving the count of further errors. The CLI gets its own, larger limit, `CliMessageLimit`, which sits next to the exit codes and is 100. I wrap the printing lambda in `BoundedMessages` and hand its `Function()` to the reader. After the read I call `Finish()`, which should emit the single summary line for anything past the limit. `Count()` still counts every message, not only the ones shown. Putting the cap inside the reader would force one limit on both front ends, and those front ends want different numbers. Keeping it at the call site lets each choose its own.

For the exit status I extend `Load` with an out-parameter `bad`, set from `messages.Count()`. I take each message to be one bad record. That holds for checksum errors, but it needs a look to confirm every reader message really is a dropped record. Each command computes `loaded` right after `Load`: `ExitBadRecords` (3) if `bad > 0`, otherwise `ExitOk`. Every former `return ExitOk` then becomes `return loaded`. That covers the stdout and file-output branches of disassemble, the symbolic, single-processor and `--all` branches of validate, and both identify endings. Reusing `ExitFileError` would be simpler, but it would hide the difference between "could not read at all" and "read, with losses". Scripts need to tell those apart. The output is still produced, so a nonzero status that differs from 1 is the honest answer. When `Load` fails outright, `bad` is ignored and the result stays `ExitFileError`.

One edge case is identify on a file whose records are all bad. It prints "no words loaded" and now exits 3 rather than 0, which is what I want.

For the output, `WriteFileAtomically` gains a trailing `AtomicWriteOptions` argument, and disassemble passes `.input = options.hexFile`. The GUI's save path does the same with `listingSourcePath_`. I expect this makes the atomic writer refuse to replace the file being read, but I should check what it does exactly, including through a symlink or a second path to the same file. The stdout branch writes no file, so it needs nothing here. The reader also now refuses anything that is not a regular file, such as a device or a FIFO, with `NotRegularFileText`. `Load` reports that through the existing "cannot read" line and `ExitFileError`, so the CLI needs no extra handling for it.

Tests should cover several cases. A file with more than 100 bad records should print exactly 100 per-record lines plus one summary line, and exit with 3 from each of the three commands. A clean file should still exit with 0. A file that cannot be read should still exit with 1 and print no summary. Disassembling with the output set to the input path should fail and leave the input byte-for-byte unchanged. Pointing the CLI at `/dev/zero` or a FIFO should return at once with a file error instead of hanging.